Opening a web or mail address passes the text to the shell exactly as given. A quote, a space or a non-ASCII letter can make the receiving handler's command line read part of the address as a separate argument. Such characters should reach the handler encoded, while well-formed addresses open unchanged.

Today `OpenAddress` checks the text with `IsOpenableAddress` and hands it unchanged to `Platform().ShellOpen`. That check accepts a mailto such as one carrying a quote and spaces, so those characters reach whatever command line the mail handler builds. I do not want to refuse such addresses outright, because a non-ASCII path or a space in a mail subject is legitimate. Quoting would depend on each handler's own parsing rules. Percent-encoding anything outside the RFC 3986 set, using its UTF-8 bytes, gives a single form every handler can read.

I add `ShellSafeAddress`, which returns empty for unopenable input so `OpenAddress` keeps its refusal log. Otherwise it returns the encoded text, which is what gets opened. The edge cases are a "%" that already starts a valid two-hex escape, which must stay as it is, and a lone "%", which becomes %25. The header comment for `OpenAddress` also needs updating. Tests should pin the exact encoded strings for a quoted mailto and for an https address mixing a CJK letter, quotes, a bare "%", an existing escape, and characters like ^ ` { | } < > and backslash.